Programs that poll for user events without waiting, while a text box shows a value that changes with every live record, spend too much of each pass handling the window system. That starves the record loop. Polling should stay cheap, and clicks and quit requests must still arrive.

GetUserEvent looks at the window system when asked to wait, on the first call, once kQueueLookInterval has passed since lastQueueLook, or when the clock has gone backwards. Today each such look is a full QCoreApplication::processEvents with AllEvents. It then dispatches queued events, and if wait is set it keeps looping until the dispatched count changes or a quit is pending. A full pump runs whatever has piled up inside the caller's tight loop, probably including deferred painting of the live text box. I want that look to go through one shared platform-level pump that the other polling spots can use too. Tuning it in one place beats scattering processEvents flags across call sites. Separately, the text box's repaint interval goes from 100 to 250 ms, because replacing its text and painting it more often costs more than everything else the record asks for.

The throttling conditions and the wait loop stay as they are. Only what a single look does changes. I still need to check that the new pump handles input and close requests, so that a click or quit seen during a non-waiting poll is still queued and dispatched. Behaviour with runningLoop set, meaning a nested loop, needs a look. A test should pin down three things. A non-waiting GetUserEvent in a tight loop still reports a button click. A waiting call returns on an event or a quit. A reset clock does not block the next look.